The synthetic game folder that the sample command writes has only DATA in it. There is nothing to try the new DB and GLV league imports on. The sample should also carry importable files in a USER folder next to DATA, laid out the way the game has them. Then demos and tests can exercise importing without real game data.

writeSampleGame builds a list of path and byte pairs for the database files and the jersey textures, all under folder/DATA. It then writes each entry in the loop that follows. Because of that, the simplest way in is to append more entries to the same list so they go through the same writing and error path. A separate writer would need its own error handling. The contents come from makeSampleUserFiles in the sample exchange code. I give it the world and options.seed so the files stay deterministic and stay consistent with the generated database, probably so that GLV teams have base teams at the expected league position. It returns relative paths, which I join under folder/"USER" with fs::path. I move the bytes in rather than copying them.

A test should check that a sample folder holds the USER files. It should also check that dump with --import-db or --import-glv pointing at them succeeds and changes the output, and that the same seed gives identical bytes.